The Enter-moves-focus helper lives under refdata, yet it is general dialog behaviour that windows outside reference data also want. Make it a platform facility with a plainer name so any dialog can use it without depending on the refdata module.

Right now the bmlb edit dialog, like the other reference-data dialogs (pckbj, pzybj, pcc), includes "refdata/enterfocus.h" and calls EnterMovesFocus::install(this) in its constructor so Enter steps through fields. The helper has nothing to do with reference data. It is generic dialog plumbing that sits beside prompt and transaction, and those already live under platform. Leaving it in refdata forces any non-refdata window that wants the behaviour to reach into that module. I will move the header to platform/enterfocus.h and rename the class to EnterFocus. Keeping a forwarding alias in refdata would only preserve the wrong dependency, so I would rather update every caller.

Each dialog changes its include and the install call; pcc also moves editPanel() out of its header. Nothing about setupUi, the object names or the button connections changes. I still need to search the project for any remaining EnterMovesFocus use or old include path, and update the build lists for the moved file. A test should check that Enter still advances focus in these dialogs after the rename.